When a report sink named in RANVIK_FILE (or stdout) can no longer be written, for example because the disk is full or a pipe was closed, every later report is lost and nothing says so. Users then think no issues happened. The wanted outcome is a single notice on standard error per failing sink, naming the sink as given in RANVIK_FILE and the system error. A failing stderr sink needs no notice. Printed reports must still show their full backtrace, now that traces are turned into text only when they are needed.

Today `_write_to_sinks` calls `fputs` and `fflush` on every sink and ignores what they return, so a write error disappears. The error flag also stays set on the stream. `_open_log_sinks` splits RANVIK_FILE into names with a `g_auto` vector that is freed when the function returns. Once it is gone, the only thing left to identify a sink is its `FILE *`, and that is no use in a message to a user.

I check both calls: a negative return from `fputs` or a non-zero one from `fflush` counts as a failure. I set errno to 0 first and fall back to EIO if nothing set it. Then I call a helper that warns once per sink and `clearerr` the stream so the next write starts clean. The helper records the sinks it has warned about in a static list guarded by a mutex, taken through `Locker`, because reports are written from streaming threads. To name the sink I keep the split names in a static `log_file_names` whose indices match `log_files`. `_open_log_sinks` frees any earlier vector before it stores the new one, and `_close_log_sinks` clears it next to `log_files`. stdout and stderr are named literally, and a sink that cannot be matched shows as "?". When the failing sink is stderr itself I say nothing, since that is where the message would go. Retrying the stream after the first failure costs little and never floods, because the notice is already recorded.

Traces are now captured as raw addresses, and `report->trace` holds the empty string until `_resolve_trace` runs. `_print_trace` splits `report->trace` into lines, so it has to call `_resolve_trace` first or it prints an empty backtrace. Other places that read `trace`, such as the code that sends reports to the server or any getter, probably need the same call and still need a look.

Tests should point RANVIK_FILE at a sink that fails on write, such as /dev/full. They should check that exactly one line goes to stderr, that it carries that name and the strerror text, and that a second report adds no new line. A printed report that has a trace should show non-empty backtrace lines.